Starting the main window takes noticeably long because every toolbar picture is decoded at all of its sizes up front, before anything is shown. I want each picture read only when a given size of it is first needed. Nothing visible should get worse. The toolbar buttons, the tray animation frames and the window icon must still come at whatever square size is asked for, drawn or scaled. They must stay crisp on high-density screens, and they must look greyed out when their button is disabled. Start-up time is what users notice first.

Today the window icon goes through `ProgramIconEngine`. For a requested side it tries to load a prebuilt PNG from the window-icon resources. Failing that, it renders the SVG with `QSvgRenderer` into a transparent image and caches it under a key that holds only the side. It ignores the mode argument, so a disabled or selected request gets the same pixmap as a normal one. The toolbar pictures are probably built differently and decode all their sizes when the icon is made, which is where the start-up cost comes from.

I want one engine for every drawn picture. It takes a folder, a name and the list of sizes drawn at build time, plus an optional SVG to fall back on. Each size is read only on first use and then cached. A size that was not drawn comes from the SVG when there is one, or else is scaled from the nearest drawn size. That generalises the existing engine and avoids a second loading path beside it. The cache key must include folder, name, side and mode, otherwise a disabled pixmap could be served for a normal one. For non-normal modes I ask the application style's `generatedIconPixmap`, so disabled looks match any other Qt icon. That needs a real `QApplication`, so I guard it with a `qobject_cast` and leave the pixmap plain without one. `availableSizes` stays empty so trays and the window system still get the sizes they ask for. The toolbar, the tray image list and the window icon then have to be switched to this engine. That is in other files and needs a look.

Edge cases: a side of zero or less returns a null pixmap. Non-square requests use the smaller side. A side such as 30 or 40 is drawn for no icon and must still fill the requested size.

The test should collect every `SpeedButton` tool button that has an icon, expecting at least 28. It should add each frame of `ImageList1` and the window icon. For each icon and each side in 16, 22, 30, 32, 40 and 44, the pixmap must be exactly that size with more opaque pixels than the side. At a device pixel ratio of 2, a request for 22 must give 44 device pixels with a device-independent size of 22. The disabled image at 22 must differ from the normal one.